The calibration engine only exposes gamma and white point today. The Setup page also offers analogue input (ADC and input source) calibration and a timed aging run with periodic measurements. Those steps need to be reachable through the engine so that the dialog can drive them like the existing ones.

At present the engine owns a CalibrationContext plus the GammaCalibration and WhitePointCalibration objects, and gives the dialog accessors for each, so step lambdas can call something like engine_->gamma().gammaStep(). The dialog now needs to bind adc, inputSource and aging steps. That means the engine must own an AnalogueInputCalibration and an Aging object and hand out references to them the same way. I keep to this pattern rather than building those objects in the dialog, so every calibration phase shares the one context and lives as long as the engine.

The headers calibration/adc_calibration.h and calibration/aging.h have to exist and be included. The new members are declared after whitePoint_ and so are built after context_. If their constructors take the context the way the others probably do, they see it fully built. The context grows two members: agingSettings, and agingRecords, which is a reference and so must be bound at aggregate construction. The dialog also has to implement agingProgress, agingEnded and showCalibrationTab. A test should check that the aging step reads the settings, writes records into the bound vector, and reports progress until it ends.